Reloading the product catalogue on the order page, for example after a product download, rebuilds the grid and throws away every quantity the clerk has typed but not yet saved. Quantities should survive the reload for every product still in the catalogue. The page should report how many products' quantities could not be kept and treat the order as unsaved when any were lost, so that the clerk neither loses work nor sends a short order without noticing.

LoadItem refills the grid from the store database or from MenuItem.txt, so any batch cells the clerk has entered vanish. I want a wrapper that saves the quantities, calls LoadItem, and puts them back. I key them on ProductKey, the type plus the trimmed name, rather than on the name alone. A name can stand under two types, and the posted-order reading now matches on that same key. Type rows are skipped. For each key I keep only the first item row that has a non-blank batch cell, and I store the cell texts exactly as typed, not as parsed numbers.

After the reload I write each saved row back into the first matching item row and remove it from the hash. I then recompute col::Total with rowTotal. The batch count can differ once the catalogue is reloaded, so I copy only up to the smaller of the old and new counts. Rows whose product is gone stay in the hash, and their number is what I return. For page.unsaved I keep the value it had before, and I set it when anything was dropped, because the page then no longer matches what was typed. The writes happen under RedrawOff. Each place that refreshes the catalogue probably still has to call this and tell the clerk the dropped count.

Tests should cover these cases:
- Quantities survive a reload from a rewritten MenuItem.txt.
- A product removed from the file is counted as dropped and marks the page unsaved.
- A clean page with nothing dropped stays saved.
- The same name under two types keeps its quantities apart.